The WebAssembly build of the model exposes catalog, preset curves, patterns and page operations to the browser UI. It gives no way to read or edit a block's shape or curve points. The web editor needs these exposed so users can reshape curves interactively.

The bindings file is compiled only in the WebAssembly build. It pulls in headers such as BlockDrawings, Catalog, CurvesFromPresets, EditOperations, PageJson and RandomPatterns. It registers free functions through the bind template inside EMSCRIPTEN_BINDINGS(vantrel_model), with entries like vary, glyph and timeline. The shape and curve editing functions live in the model's CurveEdit and ShapeEdit headers. Nothing registers them, so JavaScript cannot reach them. Those functions are shapeOf, setShape, movePoints, addPoint, deletePoints, bendLine, setSpan, setCurveOption and bakeRepeats.

I'll include both headers and add one bind call per function, reusing the existing template rather than writing per-function wrappers. This keeps the JS names identical to the C++ names. That only works if their signatures are types the template already marshals, probably strings or JSON like the other operations. I still need to check that. A test should call each exported name from JS and confirm the edited result round-trips through shapeOf.